The chorus/ensemble tests carry their own check that a rested effect wakes bit for bit like one that kept running on silence. The same check is repeated across the FM voice, reverb and peak limiter tests, each built by hand around a unit's own rest call. Resting is being brought under one shared mechanism in the base layer, so these scattered per-unit checks no longer fit. The wanted outcome is that the chorus and ensemble test file drops its own rest-equivalence test while its other tests, such as the loud-input one, stay as they are.

Today the test file defines a RestOrRun template. For Chorus or Ensemble it sets up 32768 words of memory, sets amount to 0.7 and depth to 100, and feeds 9000 frames of noise in 24-frame calls. It then feeds 5000 frames of silence, which is longer than the lines. After that it covers 40001 frames either by calling Rest or by running Process on zeros, as 24-frame calls plus one short 17-frame call. A last noise burst follows, and ARestedEffectWakesBitForBitAsOneThatRanOnSilence expects both outputs to be equal. The test is tied to each effect offering Rest(n) and to the caller choosing when to rest.

The other tests are moving the same way. The FM voice, reverb and limiter rest tests are going away, and the misty reverb test now includes a shared rest gate from the base layer instead of the reso silence header. So the decision and the skipping probably belong in one place now. I could port this template to the new entry point. But I would rather not keep a chorus-specific copy of a guarantee that the shared gate, and whatever drives it, should pin down once. So I remove the template and the test together rather than leave a helper with no caller.

I still need to look at three things. First, whether Chorus and Ensemble keep a Rest method or lose it, because if they lose it this test would no longer compile. Second, whether includes such as <algorithm> or <utility>, and helpers like Noise, are still used by the tests that remain. Third, whether the shared tests cover what this one did: a short final call, a run longer than the lines so the write position wraps, and moving sines. Whatever replaces it should still show that waking after a rest gives the same bits as running silence.